The scripted serial line that the port tests run against records events whose kinds are named in plain lowercase: open, close, read, write, purge, escape, setState and setTimeouts. The rest of the test code names constants with a k prefix, so these stand out. Lowercase names like read, write and close also sit close to the POSIX calls of the same name, which confuses readers and invites clashes. I want the event kinds named to the project's constant convention, and every test that filters or compares on them updated to match. The behaviour and the recorded events stay exactly as they are.

CScriptedLine::Event has a Kind enum whose enumerators are open, close, read, write, purge, escape, setState and setTimeouts. CScriptedDevice records one of these on several device calls: close in its destructor, setState when the DCB is set, setTimeouts, read, write, purge and escape. The registration lambda records open. The tests pull the events back out through EventsOf(kind) or by comparing e.kind. The names work, but they break the k-prefix convention for constants. Bare names such as write and close also read like the POSIX functions.

The fix is a rename to kOpen, kClose, kRead, kWrite, kPurge, kEscape, kSetState and kSetTimeouts. The enum probably stays unscoped, since callers spell kinds as Event::kWrite and E::kEscape and IrDA stores them as E::Kind in a pair. I could switch to an enum class, but that changes how every comparison and container of kinds works. That goes beyond a naming cleanup, so I am keeping the change to names only.

The declaration of Event::Kind itself still needs a look to confirm the enumerator list. Every use site has to change. That covers the scripted device's Record calls, CScriptedLine::Written's filter and the registration lambda. In the framing tests it covers WriteSizes, the timing test's purge, write and escape lookups, and the purge counts in the foreign-packet and payload tests. The serial-port, Zarn and IrDA tests need the same edits. In the IrDA test the longer names make the expected vector's initializer list overflow the line, so it gets reflowed, which is only formatting. Nothing should refer to the old names afterwards.

No new test is needed, because the existing ones are the check. The build has to compile with no old enumerator left. Every assertion has to keep the value it had before. That includes the purge flags, the tick gaps between writes and escapes, the write-size splits and the count of recorded events. If an assertion shifts, the rename went wrong.